The Inspect files window cannot match images against DAT files, although the command-line info command can, with --dat. Users checking a collection against a No-Intro style DAT have to leave the GUI, and what the window reports differs from what info --dat prints. I want the window to let the user pick one or more DAT files (.dat, .xml or .zip). Each listed image should then show its game name from those DATs, or say it is not in them. The copied report should read line for line as info --dat gives it, including dumps such as SMD images that the DAT lists by their plain content.

Today Form_Inspect shows six columns per image: File, Layout, Title, Checksum, Dump and Size. ShowRow fills them from the lines of a RomInspector report. ReportText builds its text from RomReport::Lines(*report), passing it no DAT. The CLI already has DAT matching, and the DatFile module with its Index, Match and Find is what I can reuse. So the gap is in the window: nothing there loads DATs, holds them, or passes them to the row and report code.

I'll add a "DAT files..." button next to Add and Remove. It opens the same CommonDialog as the other pickers, with multi-select and a filter for *.dat, *.xml and *.zip. With Explorer-style multi-select the returned FileName is NUL-separated: the first part is the folder and the rest are names. A single part is the full path itself. I'll split on QChar(0) and rebuild the paths from that.

A DAT can be large, and a zip has to be unpacked, so reading it on the GUI thread would freeze the window. LoadDats runs DatFile::Index::Load for each path through OffThread::Start and stops at the first failure. Only on success does it swap in the new index. dats_ is a shared_ptr to a const Index, so the worker and the window never share a mutable object. On failure Label_Result gets "Cannot read the DAT file" with the error text. On success it shows the index's warnings. Either way I emit a new DatsLoaded signal, so tests and callers can wait on it instead of polling.

An image stored as SMD (interleaved) has a plain-content fingerprint, but some DATs list a dump by its bytes as they sit on disk. To match both ways I need the fingerprints of the raw bytes too. So ListInspector gets SetRawFingerprints, which feeds options.rawFingerprints for work started from then on. It only applies when fingerprints are on at all. Reports already in hand lack those fingerprints, so after a load I call Forget on every file and Want on them all again, which reinspects the whole list. That costs a re-read. It is simpler and more correct than checking which reports would gain anything from raw hashes.

In the display, the tree gets a seventh column, "DAT name". When dats_ is set, ShowRow fills it with Match(*report)'s game, or "not in the DAT files". Before any DAT is loaded the column stays empty, so today's view is unchanged. ReportText uses Find to get the rom and the form it matched in, and passes RomReport::Dat{true, rom, form} to Lines. A default Dat means no DAT section, which keeps the current report text when no DAT is loaded. I need to check that RomReport::Lines takes that second argument, and that the info command builds the same Dat from the same Find. Only then will the two outputs match.

The test puts down an SMD image whose plain content is in a small XML DAT by SHA-1, plus an unrelated plain image. It loads the DAT and waits on DatsLoaded. Then it expects column 6 to read the game name for the first image and "not in the DAT files" for the second. Finally it runs kestrix-convert info --dat with the same paths and requires ReportText to equal its output line for line. That pins both the matching of the converted layout and parity with the CLI.